The close-down code still uses Hungarian-style free function names: fnkLastModeToReopen, subSettlePositionMode and subCloseSequence, plus the progress-window helpers fnkLogingIfLoaded and subUnloadLoging. These sit in the global namespace and clash in style with the rest of the shell code. The rest of the shell already lives in a namespace with descriptive names, for example the close hookup to the main window. The close-down entry points and the progress-window load/unload helpers should follow the same convention. Callers, including startup and the tests, must keep working, and behaviour must stay exactly the same.

Right now the close sequence lives as global functions. The header declares fnkLastModeToReopen, subSettlePositionMode and subCloseSequence outside any namespace. Only attachCloseToMainWindow and MainWindowAccess sit inside the shell namespace. The close sequence runs a chain of steps: it asks for confirmation and saves screen choices, then settles the position mode and writes the last bank config file. It also retitles the progress window if it is loaded, computes gLngLastMode and writes the view file. Finally it releases the script and unloads the progress window. Several of those steps call helpers that other modules are also renaming. The bank config name and safe position file name now come from cfg, and the progress window helpers are renamed too.

The aim is naming consistency, not new behaviour. I'll move the shell namespace opening in the header up so it wraps the three close functions. I'll rename them to lastModeToReopen, settlePositionMode and closeSequence. I'll define them in the source as shell::name rather than wrapping the bodies in a namespace block. That keeps the anonymous namespace holding advanceProgress untouched. The progress window accessors become shell::progressWindowIfLoaded and shell::unloadProgressWindow, declared inside a shell block in their header. FrmLoging and frmLoging() stay where they are. I could leave thin forwarding wrappers under the old names, but that would keep two spellings alive. The project seems to be renaming across modules in one go, so updating every caller is cleaner.

Inside the lambdas I'll call shell::settlePositionMode explicitly. The free function definitions are qualified, so unqualified names in their bodies, lambdas included, are already looked up in shell; the prefix is for clarity. The same goes for shell::lastModeToReopen in the step that sets gLngLastMode. The calls to cfg::lastBankConfigFileName and cfg::safePosFileName have to match what the config module now exports. The logic of lastModeToReopen stays as it is: 9999 when no screen is open, otherwise the mode with its own-screen check. settlePositionMode also keeps its rule: position modes 1 and 3 keep the name and become 1, and anything else becomes 0 with the last-run name.

Other callers need updating. The startup window uses subUnloadLoging in several failure paths and fnkLogingIfLoaded in finishStart. The FrmLoging file's own fnkStepProgress and subStepProgressFour use them too. Probably any main-window code calling subCloseSequence also needs a look. The tests must switch to shell::lastModeToReopen and cfg::lastBankConfigFileName. The existing parameterised last-mode cases and the close tests should pass unchanged. They pin down that the reopen mode, position mode reset, Setting.INI and last bank file writes, and view file contents are unaffected by the renaming.